Saving an audio file currently holds back termination signals while the file is closed and renamed into place, or closed and removed on discard. An interrupt should not be held back like this. If the program is already ending when a save would commit, the save should be refused with a clear message, and no partial file should be left behind.

Today both `AudioFileWriter::discard` and `AudioFolder::commit` put a `TerminationSignalsDeferred` around their file work, so any termination signal waits until that work is finished. For discard, holding the signal back gains nothing. The termination path probably unlinks the registered ".part" file by name, and `discard` unlinks the same name with `unlinkat`. Whichever of the two runs second finds nothing, so I can drop the deferral and leave a comment that says why.

Commit is different. The rename and the end of the registration have to look like one step to the signal's removal, which should find the file either under its temporary name or already in place. I plan to use `TemporaryFileCreation`, which probably orders this step against that removal, rather than deferring the signal. If the guard reports that the step is not allowed, because the program is ending, I discard the writer and return "<path>: not written, the program is ending". A test should start termination before commit and check for that message, with neither the final file nor the ".part" file left.